Most commands in the item context menu do nothing when chosen today. New shortcut, New separator, New sub-menu, Cut, Copy, Paste, Lock, Settings and About all fall through silently, and Paste is always greyed out. Users cannot build or rearrange their menu from the menu itself. These commands should work: create entries at the clicked position, move or duplicate entries, lock the menu, and open the settings and about windows. Paste should be enabled once something has been cut or copied. The properties command and the shell's own item menu can wait.

Right now PopupMenu1Command handles only Find, Delete and Close. Every other command id sits in a block of TODO cases that falls into the default and breaks. ShowRowMenu also forces Paste1 to disabled on every showing, so even a working paste could never be reached. The handlers are what's missing. The dispatch is fine, apart from pointing those cases somewhere.

I'm putting the handlers on TForm1 next to DelMIClick and routing each case to it. New, separator and sub-menu work out their level from PopupMenu1.Tag plus one. Cut and Copy share one handler that receives the menu item, because Cut differs only in that the entry also leaves the menu. A second handler would duplicate the node copy. Paste needs somewhere to hold the cut or copied node. I'm using an optional node on the form and not the system clipboard, so nothing outside the menu is touched. In ShowRowMenu, Paste1's enabled state becomes simply whether that optional holds a value. The menu opens with Paste greyed until the first Copy or Cut and enabled from then on. kPropMI stays a TODO, now tagged for the properties dialog. kContextmenu1 also stays unimplemented.

Other pieces move with this. The position calculation that DelMIClick does inline should become one shared helper, so insert, paste and delete agree on which row was clicked, scroll offset included. Dropped files need a WM_DROPFILES handler. Tests should pin the dropped-file caption rule: only an exact lowercase .exe or .lnk extension is stripped. They should also pin the drop position, which returns -1 over the header and below the last row, 0 for y from 10 to 40 and 1 for y from 60 to 70.